Double-clicking the tray icon is meant to run the default action once, but whether that happens depends on the kind of tray. On a status-notifier panel Qt reports each click as a separate single activation and never reports a double click, so double-clicking does nothing. On an XEmbed tray a double click arrives as a single click followed by a native double click. Both kinds should behave the same: a double click runs the default action exactly once. Single, right and middle clicks must work as before, and the desktop's double-click interval should be respected.

Right now the QSystemTrayIcon host turns each activation straight into notifications. A Trigger becomes LeftDown and LeftUp, a DoubleClick becomes LeftDouble, Context becomes RightDown and RightUp, and MiddleClick becomes MiddleDown and MiddleUp. The tray icon runs ClickDefaultItem only on LeftDouble. On an XEmbed tray that works, because Qt sends its own DoubleClick on the second press. A status-notifier panel only ever sends one Trigger per click, so LeftDouble never arrives there, and double-clicking does nothing.

The cause is that the host trusts Qt to detect double clicks, and only one kind of tray does that. So I want the host to detect them itself from the timing of the Triggers. I'll put the logic in a small TrayActivationMap in its own header, tray_activation.h. It takes a TrayActivation value and a callback that sends TrayNotification values, and the host keeps one as a member, clicks_. The host's switch then forwards each reason to clicks_.map. I'm not reaching for the obvious alternative of holding back a single click until the interval runs out to see whether a second one follows. That would delay every plain click for no benefit, and it would need a timer. The map can decide from timestamps alone. Two Triggers with less than the interval between them count as a double click. A 399 ms gap inside a 400 ms interval counts, and exactly 400 does not.

The hard part is XEmbed, which sends both kinds of event. For a Trigger followed by a native DoubleClick, the DoubleClick should produce the double. If the second press has already produced a double from two Triggers, a native DoubleClick right after it must be swallowed, or the break gets taken twice. Once a double click has fired, the next Trigger starts a new pair. That way three quick Triggers make one double and four make two. A Trigger that comes long after the last one starts over. A Context or middle click between two left clicks should break the pair. The exact notifications the map sends for the second Trigger of a pair still need settling. Probably it still sends LeftDown and LeftUp before LeftDouble, so that handlers watching single clicks see every press.

The interval comes from the desktop through QGuiApplication::styleHints()->mouseDoubleClickInterval(). It should be read at each click, not cached, so a settings change takes effect straight away. To keep this testable, the map takes a clock function and, optionally, an interval function. The host leaves both at their defaults. I also need to check that the host's header comment now describes double clicks as well as clicks.

For tests, I want a table-driven case in the existing TrayIcon fixture. It uses a fake clock starting at 1000 and a fixed 400 ms interval, and it feeds the map's output into the fake host with host->send. It then counts ClickDefaultItem calls. The cases are a lone Trigger giving none, pairs just inside and just outside the interval, Trigger then DoubleClick, two Triggers then DoubleClick at the same instant, three and four quick Triggers, two XEmbed double clicks in a row, a late click followed by a double, and a right click between two left clicks.

A second, standalone test checks the default interval against the real style hints. With the interval set to 700, a 650 ms gap counts as a double. With it set to 100, a 150 ms gap does not. The test puts the saved value back at the end.